The codebase's formatting has drifted from the project's formatter style. Some long expressions are hand-wrapped across lines, and switch cases and initializer lists are indented inconsistently. Reformat so the code matches the formatter's output, with no change in behaviour, so future diffs stay clean and reviewable.

In LevelSelectTrackEntity's constructor, the SetPosition call for each medal row's icon is split by hand across two lines. The x argument is kImagePosition.x plus 10. The y argument is kImagePosition.y plus 10, plus 30 times the medal index, plus half the icon's scaled pixel height. The formatter configuration probably has no column limit for this kind of argument list, so it would rejoin the call onto a single line. That is what I'll do. The arithmetic, the casts and the order of terms stay exactly as they are, so icon placement cannot shift.

The same pass touches other files in the same mechanical way. Switch case labels move to the same indent as the switch. Most hand-broken ternaries and call arguments are joined onto one line. Constructor initializer lists break after the colon, and an anonymous struct is expanded one member per line.

There is no behaviour to test. The only checks are that the project still compiles and that running the formatter again leaves these files unchanged.